The test hook that stands in for the shell only receives the verb, file and parameters. A test cannot check the owner window, the working directory or the show command passed to ShellExecuteA. The hook should receive every argument, so tests can verify full calls.

Today ShellExecuteA in this layer ignores its owner and show-command arguments; those parameters are unnamed. When a hook is installed, it forwards only verb, file and parameters. A caller that passes the wrong window, directory or SW_ value would go unnoticed in tests that rely on the hook. The hook's signature in the header is what limits it. The fix is to name every parameter and hand all six to the hook unchanged, in the same order as ShellExecuteA. I prefer that to adding a second hook or a separate recorder, which would keep two paths in step.

Changing the hook type breaks every existing hook. The recording hook in the shell test needs the new signature. It should print null strings as a placeholder, since parameters and directory can be null. Any Help tests that install a hook probably need the same update, or need moving. The test should pass a non-null owner, a directory and SW_SHOW, and check that all of them come through, along with the answer the hook returns.